On an Arabic page, a field holding only digits, such as an amount, a date or a telephone number, is laid out left to right, so its text starts at the wrong side of the page. A field without letters should follow the page's direction, as an empty field already does.

Today followTextDirection starts from the field's own layoutDirection. When the text is non-empty and mixesDirections says it does not hold both directions, it takes text.isRightToLeft() as the answer. A text with no letters at all, such as "100" or "2026-12-18", mixes nothing. isRightToLeft() returns false for it, so on an Arabic page the line edit is told left to right and the amount jumps to the left. The real cause is that a one-direction text and a no-letter text are treated the same way.

I'll replace mixesDirections with ownDirection, which returns an optional direction. It gives a direction when all the letters agree, and nothing when both kinds appear or none does. The caller then just uses value_or(layoutDirection()). This keeps the letter scan as the single place that decides, instead of adding a separate digits check, and an empty text falls out of the same rule. The comment on followTextDirection should say that texts without letters take the field's direction. The tests should pin this down: an amount and a date on an Arabic page stay right to left, and an amount on an English page stays left to right.